The rule for a page whose web process keeps crashing is written out by hand in the GTK shell: how many recoveries within a minute are allowed, and how long the window waits on its crash page before trying again, each wait twice the last up to a limit. The Windows shell has its own near-copy that measures time differently and never resets the waits. Both shells should follow one behaviour, and it should be testable without opening a window.

Today GtkShell::may_recover keeps a deque of monotonic microsecond timestamps in the Window record. It drops entries older than 60 seconds. If the deque is then empty, it sets retry_wait back to 0. It refuses once five entries remain, and otherwise records the current time. wait_on_crash_page turns retry_wait into 15 seconds, then doubles it up to 300. The Windows copy counts GetTickCount64 milliseconds against the same minute and the same five, but it has no waits. The rule lives in two places, with two time units, and neither can be driven from a test.

I want to move the rule into one CrashSeries type that both shells can hold. may_recover will take the current time from CrashSeries::Clock as an argument, so a test can pass in whatever instant it likes. next_wait will return a duration, and GTK will narrow it to guint seconds for g_timeout_add_seconds. In the Window struct, recoveries and retry_wait give way to a single crashes member; retry_source stays as it is. The reset after a quiet minute has to survive the move, because only that reset lets the waits start short again. A test should pin down four things. Five recoveries within the window are allowed and the sixth is refused. An entry counts until it is strictly more than 60 seconds old. The waits run 15, 30, 60 and onward by doubling until they reach 300 and stay there. A quiet minute starts them again at 15. The Windows side probably moves to the same type along with its new first-page retry, which still needs a look.